Three anchor indexes that the placers keep for a run each carry their own copy of the same per-grid bookkeeping: the tile placeholder index, the near-anchor plate index and the plate anchor index. Each copy tracks grid dimensions, a count of ids already synced, per-layer key lists and an unsorted flag, and each repeats the same reset, key-append and sort-and-dedupe code. The copies could drift apart without anyone noticing, and a fix to one would have to be made three times. I want one shared piece of bookkeeping that all three indexes use. Their behaviour and answers must stay exactly as they are.

Right now TileAnchorIndex, NearAnchorIndex and PlateAnchorIndex each declare a private PerGrid with the same fields: built, len0/len1/len2, syncedIds, layers and unsorted. NearAnchorIndex also has a near bit vector. Each layer() or sync() compares the stored lengths with the grid's cells and rebuilds when they differ. A rebuild resets the struct, copies the three lengths, sizes layers and unsorted to len1 and records the id count. The full scan then pushes mx * len2 + mz into the layer for my. When the stored lengths still match, the tile and plate indexes walk ids from syncedIds onward, append the key and mark the layer unsorted. Before returning a layer, the code sorts and removes duplicates if that layer is marked unsorted. All of this is copied three times.

I'll move the shared state and these steps into one struct, LayerKeys, in this header beside MasterLookup. It gets madeFor for the dimension check, start for the reset, add for keys in scan order, addLate for keys picked up from the id record, and sortedLayer for the lazy sort and dedupe. This header needs an include of algorithm for that. The tile and plate indexes can then hold arrays of six LayerKeys directly. NearAnchorIndex's PerGrid derives from LayerKeys and adds only near. Composition would also work, but derivation keeps the existing g.len1 style of access in the near index's build code unchanged.

One subtlety is that start has to fully reset the state. The old code assigned a fresh PerGrid before setting the fields. start reassigns built, the lengths, syncedIds, layers and unsorted, and that covers every LayerKeys field, so nothing stale survives. NearAnchorIndex::build still assigns PerGrid{} first, which clears near as before. The loop order of the scan stays mx, then my, then mz, so keys built from a scan are already ascending and free of repeats, and a layer only needs sorting after addLate. The key type stays uint32_t computed from mx * len2 + mz, as it is now.

Other code has to follow. PlateAnchorIndex's header must include the scratch header that will now hold LayerKeys. It should drop its own PerGrid, and sync should take a LayerKeys&. The three .cpp bodies become calls to madeFor, start, add, addLate and sortedLayer. I should also check whether any other placer code names these PerGrid types; probably none does, since they are private.

Tests should confirm that behaviour is unchanged. That means identical layer contents for a fresh grid and after placeholders are made later, ascending and duplicate-free layers after late additions, and a full rebuild when the grid dimensions change. A good case is one that adds a placeholder in a cell already indexed and checks that it shows up only once.